The writer round-trip tests do not build on Windows. They include a POSIX-only header unconditionally, and one test relies on a POSIX file size limit to simulate a full disk. The suite should compile and run under Windows, while Linux keeps every test it has today.

The test file includes sys/resource.h with no condition. That header does not exist on Windows, so the file stops at that line. The only use I know of is FullDiskIsAnErrorAndLeavesNoFile. It fakes a full disk by lowering the process's file size limit, then checks two things: the error message mentions "free disk space", and no file is left at the target path. Windows has no per-process limit of this kind, so I can't simply port the test.

I'll guard the include with _WIN32 and wrap that one test the same way, with a short comment saying it depends on a POSIX file size limit. The other writer tests, such as NeverOverwritesAndRemovesUnfinishedFiles and RejectsInconsistentCalls, stay unconditional. The sibling test files get the same treatment: POSIX pieces are excluded on Windows, and Linux-only oracle checks are skipped there. Nothing about the writer's behaviour changes. On Linux the full-disk test still has to pass exactly as it does now.